Lookups through a bucket's key index can return stale answers. When record bytes are changed through a cache block opened for writing, the index never hears about it. Any write through the cache should keep the index in step with the file.

Right now `cash_block` hands out a buffer when `write` is set, whether the block is a hit or a new load, and callers change the bytes in memory. The key index learns about direct file writes, such as `copy_to_file` and `fill_up_to`, and is dropped on a reset or an offset shift, but nothing tells it about edits made in a cache block, so cached edits slip past it. I want to call `key_index_touch(f, offset, length)` as soon as a writable block is requested, before the cache lookup, so that hits and misses are both covered. Doing it at write-back time would be too late, because readers see the cached bytes before any flush.

That creates a second problem. `write_back` pushes a dirty slot out through `dbFillUpTo` and `dbCopyToFile`, and both of those now touch the index. The bytes being flushed were already accounted for when the block was opened, so flushing them again would throw the index away for nothing. I will hold a `KeyIndexQuiet` guard for the whole of `write_back`, the same approach used around `flush` and `expand_file`.

I also skip the touch when `appending_key()` is true. That is probably the index writing its own key, and it should not invalidate itself.

Tests should check three things. A lookup after a cached write sees the new value. A flush or eviction of a dirty slot leaves the index intact. A key append does not drop the index.